The RPC layer stays silent on messages that are valid JSON but are not request objects. This covers a top-level string or number, an empty batch, and a non-object element inside a batch. A sender of such a message waits forever for a reply. A frame that holds a request followed by more than white space is also accepted and run as if the extra text were not there. What is wanted: values that are not requests get an invalid-request answer and the connection stays open, and a frame that is not exactly one JSON text is treated as a parse failure. Trailing white space is still allowed.

Today rpc_receive parses the frame with json_read_ctx and only checks that a root came back. It then handles an object as one message and an array as a batch whose elements all go to rpc_message. Any other root type falls through, and nothing is answered. The parser stops after the first value, so the rest of the frame is never looked at. A text like a request followed by `{"x"` runs the request. Inside a batch, a stray 7 reaches rpc_message, and I probably need to check how that treats a non-object. The current test expects only the answer for "c" from such a batch.

I plan to give the cases two outcomes. For trailing bytes, I will scan from rpc_g.ctx.consumed to len and allow only space, tab, CR and LF. Anything else joins the existing !root path, so a client hears the parse error and the transport closes, as with other malformed text. A value that parses but is not a request becomes an invalid-request reject with a null id, and the connection stays. That covers a non-object root, an empty array, and a non-object batch element. Only a server sends this reject, matching how servers are the ones asked. A reply order question arises: in the mixed batch the invalid answer comes first, then "c". The notification still gets nothing.

For tests, the message table now expects an invalid answer for a top-level string, for the number 42, for [], and before "c" in the mixed batch. A request ending in CRLF must still be answered normally. The parse-error test gains the request-plus-garbage text, run for both WebSocket and binary frames, to show that the request is not carried out and that the parse error arrives before the close.